The archive window gets several column presets: standard, abbreviation and paths. Each one sets the same things: sort arrows, scroll bars, the selected column and the widths of the five shown columns. Today the standard preset spells all of this out by hand. The presets should share one routine so that they cannot drift apart.

Today Standard_Spalten_Breite does all the work itself. It calls Sortierungsbutton_sichtbar and sets the horizontal scroll bar always off and the vertical one always on. It selects column 1 through Spalte_waehlen. It writes widths 200, 370, 25, 45 and 700 into columns 1 to 5 of DataSource1's column list, stopping early if there are fewer columns, and then calls applyColumns. The header is gaining Bt_Feldlaenge_KuerzelClick, Bt_Feldlaenge_PfadeClick and Sortierungsbutton_nicht_sichtbar. Those presets would copy the same sequence, changing only the arrows, the scroll policies, the column and the widths.

I am declaring a private Spalten_einstellen that takes the arrow flag, both scroll policies, the column and a five-element int array by reference, so more than five widths will not compile. The standard preset becomes a single call with true, off, on, 1 and its widths. The shared routine has to keep the guard `i < spalten.size()`, and it should call Sortierungsbutton_nicht_sichtbar when the arrow flag is false. A test should check that after the standard preset the widths, the policies and the selected column are the same as before, including on a grid with fewer than six columns.